Every frame clears and redraws the whole view: status panel, waypoints, track, aircraft and map. On the software renderer this is costly, and most frames change only a few small areas, such as the aircraft, the newest bit of track or a panel value. Frames should redraw only the pixels that actually change, and the result must look exactly like a full redraw. There must also be a way to switch back to full redraws. The flight track is the hard case: the thinning of its points must not make distant parts of the line shift from one frame to the next.

Today `drawTrack` walks the shown part of the flight track inside the GL calls. It projects each point with `shownScenePoint`, ends the line strip at a gap, a `startsRun` point or a point the map cannot place, and thins the vertices. A point is skipped when it lies within `kTrackDrawSpacing` of the last drawn vertex on both axes, unless it is the last point of a run. `drawOffMapArrow` works the same way: it computes the arrow's tip, base corners and label position and draws them in one go. Neither can describe where its pixels land without also drawing them.

For partial redraw, the frame has to be read once, compared with the previous frame, and then drawn once per changed rectangle under a scissor. That means separating computation from drawing. I split the track into `buildTrack`, which fills `trackVertices_` and `trackStripStarts_`, and `drawTrackStrips`, which only emits those strips. The projection and thinning then run once per frame, not once per pass, and the describing code can derive segment rectangles from the same vertices. `drawTrack` stays callable on its own: outside a frame (`inFrame_` false) it builds first, so callers that draw the track directly still work. The arrow gets the same split. `offMapArrow` returns an optional struct with the tip, the two base corners, the label position, its size and the label as a `std::string`, and `drawOffMapArrow` just draws that struct. The arrow's maths is unchanged.

The thinning rule is the real problem. Skipping by distance from the last drawn vertex makes every decision depend on the whole chain of earlier decisions. When the first shown point moves, in trailing mode or as the replay clock advances, the set of kept vertices can shift all the way along the flight. The line would then wobble slightly everywhere, and the damage comparison would mark the whole track as changed in every frame, which defeats the purpose. I could keep the old rule and just widen the damage to the whole track, but that throws away most of the gain on long flights. So instead I snap each point to a grid cell of `kTrackDrawSpacing` with `std::floor`, and drop a point when it falls in the same cell as the point just before it. Whether a point is kept now depends only on that point and its predecessor. A new point or a later start therefore changes only the ends of the line. A run's first point opens a strip and is always kept, and its last point is always kept, so the line still reaches the aircraft and run ends stay exact.

On edge cases: the predecessor's cell is recorded for every placed point, including skipped ones, because the rule compares neighbours, not kept vertices. An unplaceable point closes the strip and does not update the cell, but the next placed point opens a new strip anyway, so that stale value is never compared. `std::floor` handles negative scene coordinates the same way as positive ones. Vertices are stored as floats, which is what the old code passed to `glVertex3f`. Strips of a single vertex can occur, just as before.

Other parts have to follow. `drawFrame` needs to call `readFrame` (build the panel and the track), describe the frame's pieces, and either clear and draw everything or draw once per scissored rectangle. Map changes, new tiles and viewport resizes have to invalidate the kept picture. The waypoint marks and the route loop probably need the same compute-then-draw split, and the arrow's label rectangle needs a text-extent helper.

Tests should check three things. The thinned vertices of the middle of a track stay the same when the first shown index moves forward or a point is appended. The first and last points of each run are present. The off-map arrow's geometry matches the previous drawing. Ideally a test should also confirm that a partial redraw yields the same pixels as a whole redraw.